The database helpers CreateCompetitionDatabase, ExecuteSQL and RunSQLScript still report failure through a bool and a caller-supplied error string. Elsewhere the codebase returns a result object that carries its own message. This benchmark's callers, along with other tools, tests and importers, should move to that result-returning form. Callers then stop juggling throwaway error strings, and failures are handled the same way across the project.

Right now this benchmark's Competition helper declares a file string and an error string and passes both into CreateCompetitionDatabase as out-parameters. It then feeds the same error string into RunSQLScript and discards it, returning an empty string on any failure. The slave-sends benchmark does the same thing: a local error string exists only so RunSQLScript can fill it for SkipWithError. The helpers are now moving to return values. CreateCompetitionDatabase will return a TValueOr<std::string>, taking the file first (empty means a new name is generated) and the directory second. ExecuteSQL and RunSQLScript will return a TResult with a Message field. Every call site has to follow that change, this file included.

In Competition I hold the TValueOr and return an empty string if it is false. Otherwise I dereference it for DatabaseInfoFor and for the return value, so "empty string means failure" stays the same for whoever calls it. In the benchmark I bind the TResult in an if-initializer and pass stored.Message.c_str() to SkipWithError. That pointer is fine because stored outlives the call. One thing to watch is that TValueOr exposes its text through Message(), a function, while TResult has Message as a field; mixing them up will not compile. A real test here is mostly that the benchmarks build and still skip with the database's own error text when setup fails.